An office that runs the ledger on a shared PostgreSQL server has no way, from the command line, to set up restricted accounts. There is nothing to create a login for an accountant who should see, settle and print only some companies, or for an auditor who reads and prints non-final books and never writes. Today the administrator has to write the grants by hand. The `db` command should be able to create these roles. When a row is missing because a role lacks access, the error should say that instead of claiming the record doesn't exist. Printed database addresses should not show the password.

Today the `db` command has two subcommands, `criar` and `demo`. Both take one `arquivo` argument, which is either a SQLite path or a postgresql URI. After success they print that argument back exactly as given, so a URI with a password in it gets echoed to the terminal. Elsewhere the code assumes the connected user sees everything. `NomeFilial` throws "Estabelecimento não encontrado: N" whenever its SELECT on SC00_FILIAL returns nothing. The batch command's "Nenhum estabelecimento ativo" message also only names the date and the company. Once per-company roles exist, an empty result often means "your role can't see this", and those messages would mislead.

I'm adding a `db papeis` subcommand. It takes the office's URI, connected as its administrator, plus either `--criar-contador NOME` or `--criar-auditor NOME`, and `--empresas`. The SQL itself (creating the role, row-level grants per IDEMPRESA) belongs in the shared database layer, `host/banco/acesso.h`. I'm not inlining it in main. The batch command needs the same knowledge to explain empty results, and keeping the GRANT logic next to the connection code keeps the CLI thin. `Papeis` validates the arguments, opens the connection with `TQDConnection::Abrir`, calls `banco::CriarPapel`, and prints whatever it returns, presumably a summary or the new role's connection hints. I'm using CLI11's `excludes` so both role flags can't be given together. `Papeis` itself rejects the case where neither is given, since CLI11 only enforces mutual exclusion.

Parsing `--empresas` needs care. I accept a comma-separated list of non-negative integer codes, trimmed, or the literal `todas`, which I represent as an empty vector. Every piece must be digits only and at most 15 characters, so `std::stoll` can't overflow. Empty pieces like "1,,2" are rejected with a message that quotes the offending piece. The cases differ by role. A contador must have an explicit `--empresas`, because silently granting everything to an accountant would be a bad default. An auditor with nothing given falls through to the empty vector, meaning all companies, which matches the help text. For the contador, a blank string is rejected before parsing. `todas` passes that check and also yields the empty vector, so the underlying function has to treat empty as "all" consistently for both roles. I still need to check that in acesso.h.

For the messages, `NomeFilial` now builds its text through `banco::NaoEncontrado(c, "Estabelecimento", id)`. That function can add a hint when the current role is restricted. The batch command appends `banco::SemAcessoDoPapel` after the company number for the same reason. Printing the database address in `criar` and `demo` goes through `banco::TBanco::SemSenha`. That must stay harmless for plain SQLite paths, so the demo's existing output keeps its shape for file databases.

The new include goes in both places. The dispatch in the try block gets a line for `papeis->parsed()` before the apurar branch, and the header comment documents the new usage. Other callers that throw "não encontrado" on an empty lookup probably deserve the same treatment. They need a look, but I'm keeping this change to these two sites.

Tests should pin down `LerEmpresas`: "1, 2" yields {1,2}, "todas" and " todas " yield an empty vector, and "1,,2", "a", "-1" and a 16-digit value throw. They should also cover `Papeis` rejecting neither flag and a contador with no empresas, the parser rejecting both flags together, and `SemSenha` stripping the password from a URI while leaving a SQLite path unchanged.